The shadow shader generators build their GLSL one `t +=` line at a time, with the light, shadow-unit, shadow-factor, alpha and colour-unit numbers spliced in through string concatenation. The shader text is hard to read, hard to compare against GLSL, and easy to break when edited. I want the vertex and fragment sources laid out as readable blocks of shader text, with the numbers marked where they belong. The generated output must stay byte for byte identical, including trailing spaces and line order, because that text is pinned.

Today `shadowVertexSource` and `shadowFragmentSource` each start from `kVersion` and append each GLSL line as its own string literal. The numbers from `numbersOf` are concatenated in at every use: `n.l` (aliased as `L`), `n.s`, `n.f`, `n.a`, and each entry of `n.units` inside loops up to `n.unitCount`. The fragment shader's per-unit colour block even builds a temporary `sample` string so it isn't written out three times. The output is correct, but the shader is buried in quoting and `+` operators. A reviewer can't easily see which lines end in a space or where a number goes.

My plan is to hold each fixed stretch of shader text as a raw string literal with one-letter placeholders: `$L`, `$S`, `$F`, `$A`, and `$U` for the colour unit. A small `filled` function walks the piece and swaps each placeholder for its value. `perUnit` repeats a piece once per colour unit, in order, passing that unit as `$U`. Each generator then becomes a single concatenation of pieces in the same order as before.

I considered `snprintf` or positional format strings, but the same value recurs many times in a piece. Named placeholders are easier to read in the text and don't depend on argument order. A full template engine would be overkill. A table of pairs from letter to string pointer keeps the lookup trivial, and `<utility>` is needed for `std::pair`.

The main hazard is whitespace. Several lines end in a space: the attenuation lines, `int texnum = 0 ; `, the `cal` and `color/cal` lines, and the alpha comparisons. Raw literals keep those spaces, but editors strip trailing whitespace, so I'll add a comment saying the text is pinned byte for byte. Each raw literal opens with `R"(` immediately followed by the first line, and ends with a newline before `)"` so the final line keeps its `\n`, just as each former line did. The vertex texcoord line uses `$U` twice, as in `gl_MultiTexCoord$U`. That works because the placeholder is a single character, so whatever follows needs no delimiter.

Other edge cases: a `$` followed by an unknown letter is simply dropped. A `$` at the very end would advance onto the terminator and the loop would then step past it. No piece ends that way, and GLSL here has no literal `$`, so I'll leave it. With zero colour units, `perUnit` yields an empty string, matching the old empty loops. The fragment source keeps the `sampler2DShadow` declaration ahead of the per-unit samplers, and ends with the two closing braces, `}\n}\n`. That closes the `texnum` block and `main`. `kVersion` is a `const char*`, so the vertex expression relies on `filled` returning `std::string`. In the fragment case I wrap the first literal in `std::string` so that `+` is defined.

A test should compare the full generated vertex and fragment text against the expected strings for several settings. These should include zero, one and several colour units, and units above 9 so multi-digit numbers go through `$U`. The comparison must be exact, so lost trailing spaces or newlines are caught. Existing pinned-output tests probably already cover much of this, and I'll check that they span multiple units.